Building modules leaves nothing behind for later passes, so a module's exports are invisible to the modules built after it and to the program that imports it. Programs compile as if no modules existed. Names a program imports from modules, or from the core modules, should resolve.

Right now BuildModules only runs Setup and Parse on each file and returns. BuildProgram runs Setup, Parse and SemanticAnalysis, and SemanticAnalysis builds an empty module scope, so imported names never resolve. I am teaching the compiler to keep dependency records and to build a module scope from the loaded modules. This driver has to feed that. After each module file is parsed, I write a record of its AST with GenerateDependenciesFile to the path from GenerateModuleTargetPath(file) plus ".dep". Writing the record per file, right after its parse, is the point: later passes then find every module's exports. Once all files are done, I load the module tree. That call probably comes from modules/ModuleScope.h, which I include, but I still need to confirm where it is declared.

In BuildProgram I load the module tree after Setup and before Parse. Parse now decides whether a file can be rebuilt from its record, and SemanticAnalysis resolves names through the program's imported modules, so the modules must already be loaded when Parse runs. One open question is whether compiler.ASTRoot holds only the current file after Setup, or whether roots from earlier files pile up in it. I need to check that. Tests should show that building modules writes one .dep record per file, and that a program using a module's export passes semantic analysis.